Two input-data errors are still written out by hand in the input reader: the one for a file that is not a Zarno input file, and the one for incomplete input. Their wording, blank-line layout and numbering are built inline, while other input and runtime errors now come from one shared set of message texts. These two should be raised through that same shared path, with the same text in the report and message files as today. A run result should also carry the error block exactly as it was raised, instead of having it parsed back out of the closed output files.

Today Read_Header_And_Input and Check_Input_Completeness each loop over m.Report and m.Messages. For each file they write two blank lines, the "**** Input Data Error No. n ****" header, a blank line, the Problem and Solution lines and a trailing blank line, and then call Raise_Input_Error. After the run, Run_Request fills results->error.text whenever has_error is set, always by reading the block back with Read_Error_Block_From_Text from the in-memory text or from the files. That duplicates the formatting the shared catalogue already owns, and it makes the recorded error depend on re-parsing output.

I will route both through Fail_Run_Numbered, as the soil-layer reader and the soft clay code now do. The not-an-input-file case uses MessageId::NotAnInputFile with the input file name and the "found" phrase. The incomplete-input case uses MessageId::IncompleteInput with the problem and solution strings that the function already assembles. The number passed is 100 plus the input error number. This matches the 112/171 and 100 + INPUT_ERROR_PY_TYPE codes used elsewhere, so it is probably the convention for input-data errors. The call returns a count, and a positive result means the run stops, so I return then. Both calls sit at the end of their functions, so the return changes no flow, but it keeps the pattern uniform. The catalogue entries for these two ids still need a look, to confirm they carry the same wording and blank lines as the hand-written blocks.

In Run_Request I will only read the block back when has_error is set and error.text is still empty. A block raised through the catalogue is recorded as written. Errors still raised the old way fall back to reading back as before. The risk is an error path that sets text and then writes more, but keeping the fallback covers anything not yet converted.

Tests should check that both errors produce unchanged text in the report and the messages, in memory and on disk. They should check that results->error.text equals that block for these two errors. And they should check that an error still raised the old way still gets its text from the read-back.